Making a new AutoSkema export is allowed when only the packed export file (as_exp.json.gz) is left. The program only sees an export as being at the server when the plain file is also there. In that state the user should get the "already at the server" refusal, and nothing on disk should change.

ExpAutoSkema today checks for the packed file only inside the branch where StiTab.szasexp itself exists. The contact packs the document for sending and probably keeps only the packed form. So the usual "job is at the server" state is a lone .gz, and the check misses it. The export then goes ahead, and the new export sits next to an old packed one. I am moving the gz check out so it stands on its own and refuses first. After that, the plain file is saved/deleted through GemSlet only when it exists. Nesting the test the other way round would still leave a lone .gz unseen, so it has to come first and not depend on anything.

ImpAutoSkema has to delete the packed form too. Otherwise, once the answer is read in, a leftover .gz would block the next export forever or be sent again in its place. The refusal test should add a case with only as_exp.json.gz present, with no answer waiting. It should pin down the exact message and title and that every file is left as it was.